Switching the script (Simplified, Taiwan, Hong Kong) converts only the program texts that were listed one by one for conversion. Anything left off that list stays in Simplified: the find bar's placeholder and tooltips, Qt's own print and other dialogs, and the pane's standard context menu, which is patched by character conversion. Composed status messages also have to be converted by hand. The program's own words should follow the chosen script through real translations, the same way Qt's come. The handbook and the interface must always be in the same script. If the interface cannot switch, the reader should be told why.

Right now setUpScripts registers a fixed set of texts with m_scripts through addText: the tab captions, Button1 and Button2, five labels, the status bar panel, and the commands' convertible() actions. ScriptDisplay then rewrites them by character conversion. Composed messages are wrapped in m_scripts->shown() at each call site, and the navigator gets a display function for the same purpose. paneName returns the declared m_timetableTitle because the whole message gets converted later. showContextMenu converts the labels of Qt's own menu actions. In Application::initialize, Qt's translator is loaded only as qtbase_zh_CN, so Qt's dialogs never leave Simplified.

The root problem is that conversion reaches only what someone remembered to register. The find bar's accessible names and tooltips were never on the list, and Qt's dialogs cannot be on it at all. Converting characters also gives the wrong words where the Taiwan or Hong Kong term differs. Qt already has the tool for this: a translator per script, plus a LanguageChange event that reaches every widget. So I hand the program's words to ProgramLanguage::show(script) and keep ScriptDisplay for the handbook's own texts only: the contents rows and the two panes. All the addText registrations go, as do the shown() wrappers on status messages and the conversion of Qt's menu actions. paneName reads the live tab text, since that text is now translated in place.

TForm1 gets a changeEvent that, on LanguageChange, runs retranslateUi(this), then m_commands->retranslate(), then showComposedTexts(), clears the status bar, and asks m_readAloud to say its lasting message again. The guard on m_commands matters because Application::initialize now calls ProgramLanguage::show before the window is set up. retranslateUi resets Label5 to its designer text, so moving the key-list append into showComposedTexts keeps the list from piling up on each switch. The pause command currently has its text set directly in the state handler. That text would be overwritten by retranslation, so the paused state has to live in ReaderCommands through setPauseResumes. ReaderCommands drops its texts from add() and sets them in retranslate. FindBar gets showOwnTexts and its own changeEvent, which means it has to keep pointers to its three buttons.

In showScript, the handbook and the program must end up in one script. If the handbook switches but ProgramLanguage::show fails, I put the handbook back to ProgramLanguage::shown() and report failure. In that case errorString() is probably empty, because the handbook itself succeeded. The message then needs its own reason, "缺少程序的繁体翻译". LanguageChange is posted, not sent, so I flush it with sendPostedEvents before writing the failure message and checking the script choice. Otherwise the changeEvent that arrives later would clear that message.

Some points still need a look. I need to confirm that translation files for both traditional scripts are built and that ProgramLanguage finds them. The navigator loses its display function, so how it shows its texts now needs checking. The popup still uses m_scripts->shown for handbook text, and that stays as it is.

A test should cover several cases. After switching to Taiwan, the tab captions, buttons, command texts and find bar tooltips should match the translations. Label5 should carry the key list exactly once after several switches. Switching while reading is paused should still show the resume text. When a translation is missing, both the handbook and the interface should stay Simplified, the check should sit on Simplified, and the status bar should show the message with the missing-translation reason.